When an audio PES loses its header packet and the PES before it did not arrive whole, all of its sound frames are dropped today. The frames that reach the end of that PES should still be delivered, stamped back from the following PES's timestamp. Otherwise a single damaged packet silences entire PES runs of sound.

Today FrameAudio handles a PES whose header went with its first packet (cut.before with a negative offset) by placing the frames that chain to its end just after AfterLastWholePes(). That needs m_lastPesWhole and a known m_pesStamp. If the PES before was itself damaged, or the headerless PES also loses a later packet (cut.after), it returns and nothing is sent. The weak-reception test even had to excuse whole three-frame runs for this. The frames after the last loss still chain to the end of the piece, and that end is where the next PES begins. So I can keep the piece and, once the next PES arrives intact with a stamp, count frames back from that stamp.

I would rather wait for a real stamp than guess one from rate and frame count. So I keep the piece in a member only while streaming and clear it in ResetState. A new method scans for a start offset whose frame chain lands exactly on the piece's end, then stamps each frame as next minus its remaining samples over the rate. To avoid overlap or frames going backwards, I track the stamp of the last sent sound frame and skip any frame at or before it, which means the normal send path must also record that stamp. Tests should cover a header lost after a PES that lost a packet, and a header plus a later packet lost, where the frames after the later loss come out.